Saving and loading a MissForest random forest is handled inside the state module. The forest's layout and the tree node encoding sit there next to the solver code, far from the backend types they describe. The backend's forest and tree should own their saved record themselves: writing, reading with validation, and reporting learned size. The file format must not change.

Today the state module carries the forest and tree serialization itself. It has its own `kLeafTag` and `kNodeBytes`, plus using-declarations for `DecisionTree` and `Node`, so it depends on how nodes are laid out inside the backend. I am moving the tree record (preorder nodes, each a u32 feature or leaf tag plus an f64) into `DecisionTree`. In this file, `RandomForest` gets a `write` that emits n_trees, max_depth, min_samples_leaf, seed and the tree count as u64 values, then each tree. A static `read` takes the predictor count so each tree can reject out-of-range split features. `learned_bytes` sums the trees' sizes.

For the tree count, I pass `8 + DecisionTree::kNodeBytes` to `in.count` as the per-item size. The smallest tree is a u64 node count plus one leaf, and using that minimum probably lets a bogus count fail before `reserve`. The state module still needs a look to make sure it calls these and no longer uses the dropped aliases. A test should round-trip a fitted forest and get byte-identical output and identical predictions. It should also check that a truncated or out-of-range record raises ValueError.